Several test files each loop over all nineteen shipped maps in their own way. The level editor's tests do too: they read every map file, write it back and compare the parsed squares and the exact text. As a result, the per-level checks are scattered across the suite, repeated, and slow wherever they sit. I want every check that runs over the shipped levels to live in one place. Each module's test file should then cover only its own behaviour: the editor tests cover editing, undo and redo, and nothing that walks all shipped maps.

The editor test file has a test, LevelFile.EveryShippedMapComesBackAsItWas, that runs over maps 1 to 19. For each map it calls read_level_text and then level_text, and it parses both the original and the rewritten text with parse_map. It compares name, minutes, square count and every square field, and it expects the rewritten text to equal the file byte for byte. It then copies the level into before, runs update_sides and checks that the text is unchanged. At the end it checks one small inline map that must fail with MAP_TWO_STARTS and leave square_count at 0. The solution, search and hint-table test files hold similar whole-level loops, and the search and hint-table files each keep their own copy of a shipped_map helper. The solution file's new header already says every shipped solution is now checked in shipped_levels_test.cpp.

So I am taking the whole test out of this file rather than trimming it. The round trip and the update_sides check belong with the other per-shipped-map checks, where the maps are read once. The inline two-starts case is not really about shipped maps. It must not simply vanish, though, so I still need to confirm it is covered in the consolidated test or elsewhere, and I should probably move it there if not.

What else needs a look: the file-scope source_dir, level, before and the ParsedMap and MapReader includes may now be used only by this test. I need to check the remaining EditLevel tests before I drop anything, or an unused-variable warning could show up. The consolidated test should pin down the same things: identical squares in order, identical text, no change from update_sides for all nineteen maps, and the MAP_TWO_STARTS refusal with an empty level.